Whole-file reads and atomic whole-file writes are implemented separately in several parts of the project, each slightly different. This host file-system header should use one shared implementation, so scene and summary saves still leave the old file whole when a write fails.

Today this header declares its own WriteWholeFile(path, bytes), which writes through a temporary file and a rename, and ReadWholeFile(path, bytes&), which fills an out-parameter. Other places carry their own copies of the same logic: the config code's ReadWholeFile and ReplaceFileContents with a ".saving" temporary, the companion's ReplaceFileContents, and a ready-file writer. These are being consolidated into a shared Windows file module. Rather than keep a thin wrapper with the old signature, I'll bring win::WriteWholeFile in with a using-declaration. Callers keep calling WriteWholeFile(path, bytes), because the shared function can be called with just a path and bytes.

ReadWholeFile drops out of this header. Its local definition and any callers of the out-parameter form probably need moving to the shared read, which returns an optional. I still need to check where those callers are. The old local WriteWholeFile definition also has to go, or it will clash with the using-declaration. Tests should cover three things. A write followed by a read returns the same bytes. A write that fails leaves the previous contents intact. Existing two-argument calls still compile and report success.